The core, banks and support files live in the shared data folder, which every account may write. So a non-root account's commands can leave them owned by that account, and other accounts can then replace or tamper with them. Everything all accounts share should end up owned by root, whichever account installs.

Today CommandTask::make only wraps the client and command, so whether a task runs elevated depends on the caller. Callers writing into the shared data folder see that the account can write there and never ask for administrator rights. The files then land owned by that account, and a second account can later find a file it must not trust. Deciding per call site would mean auditing each copy, move and delete. Instead I decide in make itself: if the command's target, its last word, is a root-owned path according to isRootOwnedPath, I call requireAdministrator before handing back the task. The core, banks and support paths are the ones to catch. A run whose targets are elsewhere must still ask for no rights.

On the privileged side, executeCommand should claim the root-owned folder of the target before running any command with an argument, so a folder another account made first goes aside unentered. Configuration saving and the dependency marker move to a shared root-owned write helper. Tests should cover two accounts installing and uninstalling one after the other, one of them with a launcher that refuses elevation and nothing to install. They should also check that folders planted in the data folder are moved aside while everything installed ends up owned by root.